The player can zoom windows, but it has no way to know how far a window can grow before it, frame included, overflows the screen it is on. Zoom levels that would not fit should be recognisable. The chosen view should also be remembered between runs rather than lost each time.

Today the host interface answers questions about text metrics, frame margins, the clock and files. Nothing on it tells the game how much room the screen offers, and nothing keeps a value from one run to the next. The View menu's zoom therefore can't tell which levels fit, and a chosen level is forgotten. I'm adding a pure virtual largestZoom(form) that returns the biggest zoom (1 being the designed size) at which the framed window fits the free area of its screen. Every host must answer it: the Qt host uses its screen's available geometry, and the headless host assumes a 3840 by 2160 display.

I'm giving setting and saveSetting default bodies, returning nothing and doing nothing, so hosts without storage need no change. Qt backs them with QSettings. One subtlety is that frameMargins is now scaled back to designed units, so largestZoom must use the real screen-pixel margins. Tests should pin the headless answer and show that an unsaved key yields nothing.